The wait window's control names ("cwInfo", "cmdStop", "imgVexa") are hard-coded separately in the terminal and Win32 wait window views. Host text tables address controls by these names, so any drift between the views breaks lookups. The names should be defined once and shared by every view.

Right now TerminalWaitWindow declares kIndicatorControl as "cwInfo" and kStopControl as "cmdStop". Win32WaitWindow keeps its own copies, kIndicatorName and kStopName, plus kPictureName as "imgVexa". The literals happen to match, but nothing enforces that. A rename in one view would quietly break the host text table lookup for that view only. The natural owner of these names is frmWaitForDone, which already holds the window's caption and button texts. So I'm giving it the control names and having both views alias them, rather than pulling the literals into a separate shared header.

Each view keeps its existing public constant names, so callers that use TerminalWaitWindow::kIndicatorControl or Win32WaitWindow::kStopName don't need to change. Both view headers now have to include ui/frm_wait_for_done.h. The terminal view has no picture control, so it only aliases the indicator and stop names. While I'm in there, I'm reflowing the StoredLayout initializer so it has one field per line. A test should pin down that each view's constants compare equal to the frmWaitForDone values, and that they still resolve to the existing strings.